The extract test for an archive mixing safe and refused entry names checks too little. It confirms two expected files exist and that a few escape targets are absent, but it would not notice stray files, extra folders or partial writes left under the output directory. It also only uses a long folder name, so a safe entry inside a two-letter folder is never tried. Short names sit close to drive-style prefixes and deserve coverage. The test should pin down exactly what extraction leaves on disk: every safe entry with its content and folders, and nothing else.

Today the ListTestAndExtract case builds "unsafe.exe" with safe entries ("top.txt", "sub/deeper/file.txt", "last.txt") and several refused ones: a parent-escape name, a drive-prefixed name, a rooted name, and a nested parent escape written as "sub\\..\\..\\escape2.txt". It expects kExitUnsafeName and the "4 entries were not extracted" message. Afterwards it reads back only the deep file and "last.txt", then checks that "escape.txt", "escape2.txt" and "out/rooted.txt" do not exist. Those spot checks leave gaps. "top.txt" is never read back. A leftover empty folder, say one made while handling the nested escape entry, would go unnoticed, and so would a file written under some unexpected name.

I want an exact snapshot of the output. I walk "out" with recursive_directory_iterator and record each entry as its generic relative path plus a marker, "/" for directories and the file bytes for files. Then I compare the whole set with what I expect: "last.txt:last", "su:/", "su/deeper:/", "su/deeper/file.txt:deep", "top.txt:top". An exact set catches both missing and extra items and checks "top.txt" for free. It also makes the separate "out/rooted.txt" check redundant. Only the two escape targets outside "out" still need explicit absence checks.

Renaming the folder to "su" gives a two-letter first component, the same length as a drive prefix like "C:". A name check keyed on length or position might wrongly refuse it, and the snapshot now pins down that it is extracted. Whether the extractor needs a matching fix still needs a look. The nested escape entry is renamed to "su\\..\\..\\escape2.txt" too, so the test also shows that the refused entry leaves nothing extra in "su". I also need to include <set>.